Copying a page can leave a database transaction open or half-applied when the copy fails partway through. A failed copy should write nothing and leave the connection clean for the next operation. It should also keep the engine's own transaction tracking in step.

Right now writeCopy opens the transaction through db.beginTransaction(), but it finishes it by calling commit() and rollback() directly on a QSqlDatabase handle it took from db.db(). Ending it on the raw handle bypasses whatever bookkeeping DbEngine keeps for transactions it began. The cleanup also happens only at the single final check. The part of the function between begin and commit probably has early returns, for example when the page or its document has gone. Any of those would leave the transaction open, which breaks the promise in the comment that nothing is written.

I want a scoped guard, DbTransaction, that opens on construction and presumably rolls back on destruction unless commit() succeeds. That covers every exit path at once, instead of a rollback at each return. I still need to confirm the guard's destructor really rolls back. The function ends as ok && transaction.commit(), and the local connection goes away. A test should make the document or page vanish mid-copy, then check that no copy row exists and that a later transaction can still begin.